If writing the user PATH file fails partway, for example because the disk is full, the old value must survive intact and no stray staging file may be left behind. The failure should still be reported as the operating system's error, such as "File too large (os error 27)".

platform::write_user_path stores the value as a line of the form "PATH=${PATH}:" plus the value in a file that read_user_path parses back. I need to check how it writes that file now. If it truncates the file and writes in place, a short write leaves a half-written PATH line. If it stages into a fixed temporary file, a failed write probably leaves that file in the folder. The fix is to write the whole content to a fresh staging file next to the target and rename it over the target only after every byte has gone out. On any error, the staging file is removed and the error is returned unchanged.

The test should start from a stored "/old" value. It then caps the file size at 64 bytes, which probably means a resource limit with SIGXFSZ handled so the write fails with EFBIG rather than killing the process. With that cap in place it writes a longer value. The test should pin down three things: the exact error message, that read_user_path still returns "/old", and that the parent folder holds exactly one entry.